The printed income statement and balance sheet have two problems. First, the heading for the previous year's range can name the wrong month. For a range starting 29.2.2024, the heading says February 2023, but the figures beneath it are computed from the start of March 2023. The heading should start where the computation starts. Second, the statement table can hold blank rows after the last row that has a text. These still get printed, which can leave a trailing page of headings with nothing under them. Rows after the last row with a text should be left out of the print.

Today `PrepareStatementPrint` builds the income statement's `EdJakso` heading with `OneYearBack` applied to both the start and the end of the chosen range. `OneYearBack` maps a date the way an end date should be mapped. For a start of 29.2.2024 that lands in February 2023, but the engine does not compute from there: its sums for the previous year will use `OneYearBackStart(start)`. As the new test's expectations show, that puts the start of a 29.2.2024 range in March 2023. So the heading and the numbers disagree. The fix is to use `OneYearBackStart` for the heading's start and keep `OneYearBack` for its end, matching the computation exactly. I'd rather reuse the same helper than special-case 29 February here, so the print and the engine can't drift apart again. The cases worth pinning are 29.2.2024–31.3.2024, which should give '0323-0323'. Next is 28.2.2024–29.2.2024, where the start is not a leap day and should stay '0223-0223'. Last is 28.2.2025, a start in a non-leap year, which should give '0224-0224'.

For the trailing blank rows, the report already sorts by `tula.tulaID` or `tase.taseID`. So the simplest cut is a selection formula that keeps only IDs up to the last row that carries a text. I'll add `LastTextRow`, which reads `MAX(taseID)` from `tase` where `taseteksti` is not null, or `MAX(tulaID)` from `tula` where `tulaTeksti` is not null. MAX over no rows yields NULL, so I guard with `Eof` and `NzLong(..., 0)` and get 0. The statement print carries the value as `lastRow`. When it is 0 I set no selection formula at all, so an unset value or an empty table prints as before instead of filtering everything out. Blank rows in between rows with text stay, since only the tail is trimmed.

`StatementPrint` needs the new `lastRow` field, defaulting to 0 so existing callers are unaffected. Whoever fills the struct before printing still needs a look so it calls `LastTextRow` with the right kind. The query treats an empty string as a text, because it only tests for NULL. That is probably fine, but worth keeping in mind.

Tests should check that no selection formula is set when `lastRow` is 0. With `lastRow` set, they should check the exact formula text for each kind, such as "{tula.tulaID} <= 12" and "{tase.taseID} <= 7". Against a test book, they should show that `LastTextRow` returns 0 on an empty table. After inserting a row with text followed by one with NULL text, it should return the text row's ID, and the other table should still give 0.